On Windows, reading an environment variable whose value is longer than the caller's buffer yields an empty string, so long settings such as directory paths are silently lost. Callers should get as much of the value as fits, properly terminated, as they would on other platforms.

Today ReadEnvironment calls GetEnvironmentVariableA once. If the value does not fit, Windows leaves the buffer undefined and returns the size it needs, terminator included. The code then just clears buf and returns that size. A caller with a small buffer sees an empty string, even though the variable is set. I want a truncated prefix instead. When the value fits, or size is 0, I keep returning the first call's result as is. Otherwise I allocate a std::string of exactly the reported length, read again, and copy min(length, size - 1) characters into buf with a terminator. The return value then becomes the value's actual length rather than the needed size.

A fixed large scratch buffer would still have a limit, so sizing from the first call is better. The variable can change between the two calls. If the second read reports the value no longer fits the string, I treat it as unset and return 0 with an empty buf; I don't retry in a loop. If it shrank or vanished, the second call's smaller result is used directly. A test should pin this down: an over-long value comes back as a terminated prefix that fills the buffer, the return value is the full length, and size 0 is left untouched.